The tray program's memory footprint is larger than it needs to be. The hide-to-tray icon is rebuilt as a fresh set of pixmaps every time it is requested. As a result, the four buttons that use it each hold their own copy of the same images. It should be built once and shared.

Today hideToTrayIcon() builds a new QIcon on every call. It renders the 16-pixel "hide" design at sides 16, 20, 24, 32 and 48, sets each pixmap's device pixel ratio to side / 16.0, and adds them one by one. The four buttons that call it each get their own icon, so the renders and the pixmap memory are repeated four times for identical images. This matters because other work is trimming the tray program's memory, such as dropping iostreams.

I'll build the icon once inside a function-local static const QIcon, using an immediately invoked lambda, and return a copy of it. QIcon is implicitly shared, so the copies share one set of pixmaps. The rendering and ratios stay as they are. One caveat is that rendering now happens on the first call and never again, so that first call probably needs to come after the QApplication exists. The callers still need a look to confirm this. A test could check that two calls return icons with the same cacheKey().